The disk interface has been reworked: reads now report which file was opened, destination directories are opened by handle, and saves go through a copy that is committed into a directory. The benchmark file's fake disks still implement the old calls, and the write benchmark still calls the old `saveReport` with a plain path, so the benchmarks no longer build. They should build against the new interface and keep timing the same work as before: loading a report already in memory, and converting and writing a report whose output is thrown away.

The benchmark file has two fake disks. `InPlaceDisk` hands `loadReport` its own buffer on the first read without copying. `DiscardingDisk` takes `saveReport`'s writes and counts them. Each overrides every pure virtual of `DiskInterface`, including `Kind`, `MakeDir`, `CreateTemp`, `CloseWrite` and `Rename`. Those calls are gone from the interface. `OpenRead` now takes a `FileInfo*`, and `OpenDir`, `CloseDir`, `MoveInto`, `CreateCopy`, `CommitCopy` and `DiscardCopy` are new. With `override` on the stale methods and pure virtuals left unimplemented, neither class compiles.

I could repair each class in place and give it the whole new set of stubs. That leaves two near-identical blocks of a dozen methods that must both be edited the next time the interface moves. Most of those stubs are filler in both classes anyway. So I'll add one base class in which every call does nothing or fails: listing succeeds and is empty, reads return zero bytes, and opening, directories, moves, copies, writes and removal fail. Each benchmark disk then overrides only what its work needs. This keeps the intent of each fake visible, which the current copies hide.

`InPlaceDisk` needs `OpenRead` with the new signature. It ignores the `FileInfo` and keeps setting the handle to 1 and resetting `given_`. It also keeps its own `Read`. Everything else falls to the base, and that is the same behaviour its old stubs had (ListEntries true, CloseRead a no-op, Write and Remove false). The only new calls it inherits are directory, move and copy calls that fail or do nothing, which `loadReport` probably never makes, but I should check that.

`DiscardingDisk` changes more. Before, `Kind` said Missing, `MakeDir` said Made, `CreateTemp` built a temp path, and `Rename` and `CloseWrite` succeeded. Now `saveReport` takes a directory handle, a name, the data and a `FileInfo`, and returns a `MoveStatus`. The fake therefore needs `CreateCopy` setting the copy handle to 1, the counting `Write`, and `CommitCopy` returning `MoveStatus::Moved`. The call site passes handle 1, "r.htm" and a default `FileInfo`, and it judges success by comparing with `MoveStatus::Moved` instead of a bool. Directory creation drops out of the timed loop, because the directory arrives already opened. The timing will shift slightly for that reason and not because conversion changed.

A few edge cases. If `saveReport` ever reaches `MoveInto` or `OpenDir` on this path, the base makes it fail and the benchmark would quietly time a failing save. I need to confirm that a plain content save goes only through copy-and-commit. `DiscardCopy` as a no-op is fine, since nothing is kept. `Remove` used to succeed in `DiscardingDisk` and will now fail through the base. That only matters if `saveReport` removes something on success, which I should also check. Whether `CommitCopy` uses the default `FileInfo` is irrelevant here, because the fake ignores it.

For verification, the build itself pins most of this down. Beyond that, the write benchmark should see `ok` true on every iteration and `written` grow by the converted size. The load benchmark should still see `loadReport` succeed on the in-place buffer. It would be cheap to report an error through the benchmark state if `ok` is ever false, so a silently failing fake cannot masquerade as a fast one.